Two entry points into the player's command hub do nothing useful. Asking for the context menu only leaves a trace, and any context-menu command number is rejected as unknown. There is also no way to handle the system asking the player to close. The menu should open and its numbered commands should run through the same hub. A system close request should save the options first and then end the player, even during startup, and only once.

Right now `Commands::Run` handles `kCommandContextMenu` by calling `TraceEvent` and nothing else. Its `default` branch returns false, so the context menu's own numbers never get anywhere, and the existing test even pins `Run(0)` as false. I want the hub to be the one door for every action. So the context-menu command will call `ShowContextMenu` on a new `MenuCommands` port. Any number the hub doesn't name will go to that port's `RunCommand`, which decides whether it knows the number. That keeps the menu's 0 to 810 range out of the hub: the hub doesn't repeat the range check, and the menu code keeps owning its table. I'll also correct the header comment, which says the range starts at 1. The test should record "menu command N" for 555, 811 and 999999, with true only for the number the fake menu accepts.

The close request needs its own named number, `kCommandCloseRequest`, rather than reusing `kCommandQuit`. Quit only ends the player once its start is over, but a request from the system has to be honoured even while the file hasn't loaded. It also saves the options first, so a `SettingsSaver` port joins `CommandPorts`, and the test rigs have to supply fakes for both new ports. The edge case is repetition. A second close request, or a Quit button click after one, must not save or quit again. The test should set `loaded` to false, send the request twice, click button 9, and expect exactly "settings saved, quit" with `Quitting` set.